Six operations on an open file (read, write, set size, set time, links and flush) each start with the same few lines: look up the handle, begin the operation under the handle's path, reject an unknown handle, then check the handle's read or write access. The copies are easy to let drift apart. For example, a new file operation could skip the access check or do the steps in a different order. I want this opening step written once and used by all of them, with every result code and its ordering kept exactly as it is now.

Today Read, Write, SetSize, SetTime, Links and Flush all open the same way. Each calls Find on the caller's FsFile. It then calls Begin with a description and the handle's path, or an empty string when Find returned nothing. Next it returns MEMFS_BAD_HANDLE if the handle was not found. Except in Links, it returns MEMFS_ACCESS_DENIED if the handle lacks the needed bit. Read needs MEMFS_READ. Write, SetSize, SetTime and Flush need MEMFS_WRITE. Links checks no access. The only real differences between the copies are the description string and the access bit, so this is plain duplication.

I will add a private member, BeginOnFile, that takes the file, the description, an access mask and an out pointer for the found handle. It performs the same sequence. It assigns the result of Find to the out pointer first. It then calls Begin with the path or an empty string and returns that error if there is one. After that it returns MEMFS_BAD_HANDLE for a missing handle. Finally it returns MEMFS_ACCESS_DENIED when the mask is non-zero and the handle's access shares no bit with it. Otherwise it returns MEMFS_OK. A mask of 0 means "no requirement", which covers Links without a special case. The declaration goes in the class next to Begin, with a short comment on what the mask means.

I considered two other designs. One returns the handle and passes the error through an out parameter. The other splits "find and begin" from a separate access check. Returning the error code matches how other helpers here behave, for example Begin and Counted. It also lets each caller keep the existing `if (int e = ...) return e;` idiom. Keeping the access check inside the helper is what stops a new operation from forgetting it. Passing the raw bits rather than a boolean "needs write" flag keeps Read and the write-side operations on one path.

Ordering is the main thing to keep exactly. Begin runs before the bad-handle check, so any failure Begin reports wins over MEMFS_BAD_HANDLE. MEMFS_BAD_HANDLE in turn wins over MEMFS_ACCESS_DENIED. The helper must keep that order. The out pointer is written even when the call fails. Callers only use it after success, so that is harmless, but it means the out pointer must never be null. Read still zeroes *got before anything else, so a failed read still reports zero bytes. The later per-operation steps stay in the callers. These include Counted in SetTime and Flush, the zero-length early return in Write, and the disk-full check in SetSize. This change does not touch them.

The access test `h->access & access` means "any of the requested bits". That matches the old single-bit checks because each caller that checks access passes exactly one bit. If someone later passes both bits, the test would accept a handle holding only one of them. The header comment should make clear the mask lists the bits the handle must hold. Probably no other operations follow this exact pattern, but it is worth searching for other Find-then-Begin sequences, such as a close or query function, that could use the helper too.

Tests should pin down behaviour that must not move. An unknown handle gives MEMFS_BAD_HANDLE from each of the six operations. A read-only handle is refused by Write, SetSize, SetTime and Flush with MEMFS_ACCESS_DENIED. A write-only handle is refused by Read and still allowed by Links. A failure injected through Begin is reported in preference to the bad-handle result. A failed Read leaves *got at zero.